When the SourceMeter or the multimeter gives no usable reading in a measurement cycle, the program says nothing. The cycle either carries zeros, when the instrument never answered, or keeps the previous values, when the reply could not be read or was not a number. The operator cannot tell a silent instrument from a garbled reply from a cycle that stopped early. Each cycle should record, for each of the two instruments, whether it answered, why it did not, or that it was never asked. The main window can then report these faults in the log.

Today `Parallel` sends `:READ?` to the K2401, then polls it through `WaitForReply`. If the poll reports no reply, the SMU voltage and current are set to 0. If a reply comes but `smu.Status` is not empty, nothing is parsed and nothing is said. If the split reading is short, nothing is parsed, and if a field does not parse, `TryParseNumber` just fails quietly. The K2000 branch works the same way with `Channel2Voltage`. `WaitForReply` can also throw `EConvertError` when a poll reply is not a number. Then the cycle ends and nobody learns which instrument was involved or what its status byte said. The numbers reach the form through `HandBackResults`, but the cause of a missing reading never does.

I give each instrument its own optional string, `SmuProblem` and `DmmProblem`, kept on the thread object and copied into `ThreadData` in `HandBackResults`. The three states carry the meaning. An empty string means the instrument answered. A text means it was asked and failed. No value means the cycle ended before it was asked. That last state matters because the DMM is only polled after the SMU, so a throw on the SMU leaves the DMM unasked. I prefer this to a boolean flag or a shared message list because the form can compare per-instrument state across cycles. The form's fault tracker needs the cycle counter and both problems, probably so it can report changes and not repeat the same line every cycle. The texts come from helpers in `CycleFaults`: `kNoAnswer`, `kReplyNotANumber`, `ReplyNotReadText` for a non-empty status, and `StatusByteProblem` for a poll that throws.

The throw path needs care. I do not want to swallow the exception, because the caller's failure handling should stay as it is. So `WaitForReply` takes the problem slot by reference, catches everything, fills in the slot from `record.Status`, and rethrows. The header comment should state that a poll which throws sets the problem first. Because the slot is written before the exception leaves, whatever reads the thread's data after a failure can still see the reason. Whether `HandBackResults` still runs on that path is something I need to check.

For the SMU parse I keep the short-circuit. If the first field fails, the second is not attempted, and either failure gives `kReplyNotANumber`. The values stay unchanged on a bad status, as they do now, and only "no answer" zeroes them. One open question is whether the members are fresh each cycle. The form keeps `fWorker` and `fAbandoned`, which suggests a worker per cycle, so no value probably does mean "not asked". I still need to confirm that.

Tests should cover each outcome for both instruments: a good reading gives an empty string, a timeout gives the no-answer text, a non-empty status gives the not-read text, and a non-numeric reply gives the not-a-number text. A throwing SMU poll should leave a status-byte problem for the SMU and no value for the DMM.